When a robmat module is opened, the control block returned by its `mcn_main` entry point is held as read-only. Host code that needs to update that block after loading has to cast the constness away. The loaded module's control block should be writable through the normal handle.

Right now `open_module` looks up `mcn_main` as a function returning `const VIMODCON*`. Whatever `run_loading` passes through from the lambda is stored in `m->control`, so the const qualifier flows into the loaded module. Any later code that wants to change the control block must either use `const_cast` or go without. I would rather make the declared signature say what the pointer really is. That means changing the looked-up function type to return `VIMODCON*`. It is better than scattering `const_cast` at call sites, which hides the real ownership and is easy to get wrong.

The field type of `LoadedModule::control` probably has to become non-const as well, and existing users of it need a look. I also need to confirm that the module hands back a block it expects the host to write, not static read-only data. The `vorilmts` lookup and the `const FNCUSR*` cast stay as they are. A test should open a module and then write to a field through `m->control` without any cast. Reading the field back should show the new value.